In the host list tree, a child hub that reports an error loses its port number. It prints as "|__ USB Hub, ..." where its siblings print "|__ Port N: ...". Every child should show its port, whatever its status, so the tree can be read consistently and the failed hub can be found physically.

The tree output for TreeHangsChildrenUnderTheirParentsWithTheirPorts shows the problem. Under Root Hub B, the hub at Location=usb2-1 with Status=error prints without a "Port 1:" prefix. Its sibling "Port 2: busy, Key=key-virtual" and the healthy children under the other root hub all keep their prefix. The formatter therefore probably builds the port label only on the normal path, and the error path skips it. It may also be that the port is never filled in for nodes whose enumeration failed, even though the location usb2-1 clearly implies port 1. I need to check which it is before choosing the fix.

I would rather make the prefix come from one shared place for every child than add the port as a special case in the error branch. That way error, busy and normal nodes cannot drift apart again. Root hubs still print "/:" with no port.

The test should pin down that an errored child keeps "Port 1:" while still showing its Class, Location and Status=error fields. It should also confirm that the busy and orphan lines stay as they are.